The PDU decoder refuses messages that every other reader (phones, ModemManager, Android) accepts. A PDU read from a SIM record with trailing 0xFF filler fails as a length mismatch. A PDU with the reserved message type 3 is rejected as unsupported. Such messages are lost to users. The decoder should read them the way TS 23.040 and TS 31.102 expect a mobile to, and keep the message.

In this file, readTpdu dispatches on the low two bits of the first octet and returns Error::Unsupported for type 3. TS 23.040 says a mobile treats the reserved type 3 as an SMS-DELIVER, so I fold it into the default branch and call readDeliver. A bare "00 03 00" then fails as Truncated, not Unsupported, and the refusal test needs that update. In readReportParameters, both the early exit after the status and the final check when no user data is indicated use reader.atEnd(). A SIM record padded with 0xFF after the PDU therefore fails those checks.

I plan to add an onlyFillerLeft() to the reader that accepts only trailing 0xFF bytes. I use it here and in readUserData, and keep the atEnd() check everywhere else. I choose this over simply ignoring trailing bytes. Real garbage after the user data, such as a stray 00, or FF followed by 00, should still be a LengthMismatch. Tests should cover filler after a status report, filler followed by another byte, and type 3 read as a deliver, and should check Gammu's refusal of type 3 in the cross-check.